Turning an ISO timestamp into its short C-locale display text (such as "Tue 01 Jun 10:15") runs for every record we log, so it sits on a hot path. Today it checks and reads the leading date and time one character at a time, field by field, and then writes the day, hour and minute back out digit by digit. I want this check-and-render step to do noticeably less work per call. It must accept and reject exactly the same inputs and produce exactly the same text. It also has to stay usable in constant evaluation so the compile-time checks keep working.

Right now `render_in_c_locale` first requires at least 16 characters. It then calls `read_digits` five times, for the year, month, day, hour and minute, and checks the '-', separator and ':' characters one by one between those calls. It computes the weekday with signed arithmetic. At the end it writes the day, hour and minute back through `put_two_digits`, which divides and takes a remainder by 10 for each field. All of this is character-at-a-time branching plus integer division, and it runs on every record.

The first sixteen characters have a fixed shape, YYYY-MM-DD?HH:MM, so I can check them as two 8-byte words. I'll describe each half as a layout string in which 'd' means an ASCII digit and '?' means any byte. From that string I build a mask and value for the literal characters and a mask for the digit positions. I take a byte as a digit when its high nibble is 3 and is still 3 after adding 6. Adding 6 to any byte 0x30–0x39 stays within that byte. A byte whose high nibble isn't 3 already fails the first test, so any carry it produces can't make a bad word pass. Only digit positions get 6 added, so fixed and '?' bytes can pick up a carry only from a digit byte that has already failed. The separator at position 10 is the single '?' that matters. I check it separately for 'T' or ' ', as the code does now. After the check passes, I read the fields with plain `two_digits_at`/`four_digits_at` arithmetic, because no further validation is needed.

The word has to be built so that byte i of the text is byte i of the word on either endianness. At run time `std::memcpy` does that. It isn't usable in constant evaluation, so under `std::is_constant_evaluated()` I assemble the word byte by byte with the same shifts that `layout_of` uses. Reading 8 bytes at `iso` and at `iso + 8` stays inside the input only because the length check runs first, and that check has to stay ahead of the word reads. A SIMD library or a lookup table would be heavier than this problem needs. The two-word approach stays constexpr and portable.

On output, the day, hour and minute are exactly two validated digits each. Copying them straight from `iso` therefore gives the same bytes that `put_two_digits` gave from the parsed value, leading zero included, and `put_two_digits` can go. In `weekday` I'll switch to unsigned arithmetic so division and modulo by constants compile to cheaper code. That only works if the year is at least 1 by the time `weekday` is called. The later validation, which I keep unchanged, probably rejects year 0 and out-of-range months and days already, but I still need to confirm it before relying on that. `read_digits` is probably still used for the seconds and offset parsing further on, so it stays.

The other changes made alongside this one are similar small hot-path savings: an inline dict lookup, an inline check for texts with a fixed display text, a cached monitoring answer, and a logged cut of a record's text that is skipped when `debug` does nothing. Nothing in their interfaces depends on this function.

Tests should pin down that the compile-time path and the runtime path agree. The `static_assert`s on `follows` cover both 'T' and space as separators. They also cover a '/' (0x2F) and a ':' (0x3A) placed in digit slots, a wrong dash, a wrong colon, and a non-digit at the end of the word. At run time I'd add bytes at or above 0x80 in digit positions, each digit position made bad in turn, a wrong separator at position 10, and an input of exactly 16 characters. The weekday cases at 1-01-01, 2000-02-29, 1970-01-01 and 9999-12-31 should still hold, and rendered strings should come out byte-identical to what the current code produces.